Listing a large folder in the emulated file system is slow. For every entry it looks up the full host path, so the kernel resolves every component again for each name. Big trees, such as the thousands of files a cleaning benchmark creates, take far longer to enumerate than they should. Listing must get cheaper, and what it reports must not change.

Right now, EmulatedFiles::Enumerate opens the host folder with opendir. For each readdir entry it calls LinkStatus on host / name and passes that full path to Describe. Each stat therefore walks the whole host path from the root. In folders with many entries, that repeated path resolution probably dominates the cost. The directory is already open, so I can take its descriptor with dirfd and call fstatat on it with AT_SYMLINK_NOFOLLOW. That keeps the old lstat-style meaning: a link is described as itself and not followed. The kernel then resolves only one name per entry. If the stat fails, the entry is skipped, the same as before, to cover a file removed while the listing runs.

Describe still takes a host path. As far as I can tell, only links need it, to find out what they point to. So I build host / name only when S_ISLNK is true, and pass an empty path otherwise. Describe may read that path for other kinds of entry too, so I still need to check it. I also move name into Describe to save a copy. A test should show that links, ordinary files and folders are reported the same as before, and that entries with names Windows cannot hold are still left out.